When a triangle typed in the usual notation is a proper spherical triangle but so thin that its angles as doubles sit too near a degenerate one, drawing fails with the mirror solver's raw fault. That fault does not speak of the user's triangle. Instead, the error should say plainly that this quoted triangle is too thin to draw and list its angles in the order they were typed. It should read the same whichever way the triangle is rotated or reversed. Codes should keep their current behaviour.

Today prepareDrawing calls requireProperTriangle only for the schwarz notation and then runs solveMirrors for every notation. So a triangle that passes the exact properness check but whose double-precision angles are nearly degenerate hits the solver's own DrawError. That message is phrased in the solver's terms, and it probably reflects the permuted vertex order rather than what the user wrote. I'll split the code path first: for TriangleNotation::code, solve and return as before, so its faults stay the solver's. For every other notation, require a proper triangle and then wrap solveMirrors. On a DrawError I rethrow at FaultStage::triangle and keep e.kind().

For the angles in the message I re-parse with parseTriangle rather than using the permuted vertexAngles. That keeps the text order, and the wording stays identical across rotations and reverses of the same text. The header comment needs updating to state this contract. A test should take a thin but proper triangle, check the stage and the quoted text, and compare the messages from a rotation and a reverse. A code input should still surface the solver's fault unchanged.